The sidecar reader decodes the keyword map and the posting map with two nearly identical loops. Each reads a count, reserves space, then reads a text key and a value per entry, keeping the later value on duplicates. Only the value reader differs. The duplication makes the two maps easy to let drift apart in error handling or reservation. I want one shared decoding path for text-keyed maps. Decoded results, error behaviour, and the handling of huge counts and duplicates must stay exactly as they are. The sidecar tests should also be less repetitive to write.

Today `keywords()` and `postings()` each call `u64()` for the count and propagate failure through `fail`. Each reserves `reservation(*count, sizeof(value_type))`, then loops, reading `text()` and either `id_list()` or `pairs()`, and stores with `insert_or_assign`, so a later duplicate wins. The bodies match except for the map type and the member that reads the value. That makes a private member-function template the natural fit. It is parameterized on the map type and takes a pointer to the value-reading member, invoked as `(this->*read_value)()`. I prefer this to a lambda or `std::function` parameter, because the callers are tiny one-liners and no type erasure is needed. `doc_len()` already just returns `pairs()`, so it stays as it is.

The template needs `typename Map::value_type` for the reservation size, so the bounded reservation on huge counts still applies per map. The order of reads is unchanged: count, then key then value per entry. Error propagation is unchanged too, since every failure still goes through `fail`. Duplicate handling stays with `insert_or_assign`. So the truncation and huge-count behaviour should be unaffected. I should still confirm that `id_list` and `pairs` return types convert into each map's mapped type the same way as before.

For the tests, I'll add a helper that writes the magic and `kVersion` and then a mix of u64 values and raw byte strings. The duplicate/trailing-bytes test and the huge-count test can then be written compactly. Those tests should still pin down several things: the later keyword list wins, the later term frequency wins, trailing bytes are accepted, and a huge count at each position (keyword count, keyword length, id count, term count, node count, document count) fails cleanly without a large allocation.